The application menu button in the main menu window shows "KEVA" squeezed into a 30-pixel circle at 8pt, so the label is cramped and hard to read. I want a smaller, cleaner round button with a legible label. The main menu window should also open maximized instead of at its default size.

Today `montarMenuAplicacao` creates `botaoAplicacao_` as a 30×30 `QToolButton` with a 15px border radius, which makes it a circle. The text "KEVA" is set at font-size 8pt, and four bold letters at that size barely fit the circle, so they look crushed. Shrinking the font further would only hurt legibility. Making the button wider would break the circular look that the gradient stylesheet is meant to give. I'll reduce the label to a single "K" instead. That lets me shrink the button to 24×24 and keep it round with a 12px radius (always half the side), and raise the font to 10pt so the letter reads clearly. The tooltip "Menu do sistema" still explains what the button is for. The menu attachment, the `InstantPopup` mode and the hidden menu indicator all stay as they are.

Separately, `main` calls `menu.show()` on the `TFrMenu`. I'll switch that to `showMaximized()` so the menu window fills the screen on startup. A check should confirm the button is 24×24 and shows "K", and that the window starts maximized.